With a million parcels, the data layer still costs more than it should, both in time and in memory. Opening the parcel register grows every column's storage by reallocating as rows arrive, so peak memory climbs well past the final size. Reopening the register pays for all that memory again. The grid's display text for date-time cells goes through QDateTime and local time for every cell. Loading, reopening and scrolling a large register should stay close to what stepping the statement with plain SQLite costs, without holding twice the memory at the peak.

Today each RowStore column keeps its cells in flat std::vectors. Int, DateTime and Text cells go in `ints`, where Text packs `offset << 24 | size` into one UTF-8 std::string per column. Reals go in `reals`, NULLs in a `nulls` bitset, and mixed kinds in `variants`. Appending a million rows grows each vector by reallocation. At the moment a vector grows, the old and new buffers exist together and the contents get copied. The text string does the same at its size. On top of that, `reset()` throws all of it away, so opening the same register again faults in fresh memory page by page. Callers reach the layout directly through `column()`, which ties every reader to those vectors.

My plan is to hold cells in fixed blocks of 64K rows, `1 << blockShift`. Each block has 64-bit cells and a NULL bit per cell. A Real goes into a cell as its bit pattern, so one cell array serves every typed kind. Text goes into 1 MB blocks. The packed cell now names a block, an offset and a size: `block << 40 | offset << 20 | size`. Growing a column then only adds a block and never moves or copies what is already there. `reset()` moves the blocks into `spareBlocks_` and `spareText_`, and `grow()` takes from those first. A new `release()` gives the memory back for callers that want that. I weighed `reserve()` on the vectors, but the row count is not known before stepping, and it still would not keep memory across reopens.

One consequence is that a text must fit in a single text block. Anything longer than `maxTextSize`, which is 1 MB minus one, goes down the variant path through `appendOther`. The old limit was 0xFFFFFF, so texts between those two sizes change storage, though their values stay the same. The hot appends for Int, Text and DateTime become inline. They depend on `beginRow()` having made room, and on a fresh cell's NULL bit being clear. That means `grow()` must clear the NULL words of a reused spare block, or stale bits from the previous load will show up as NULLs. `prepare()` no longer needs the row argument. `zoneHours_` becomes a vector sized from `zoneHourSlots`.

For display, I am adding `DateTimeFormat`. It parses a Qt format once into tokens, and when every field is d, dd, M, MM, yy, yyyy, H, HH, m, mm, s, ss or zzz, it writes the text straight from wall-clock msecs. It uses integer Julian-day arithmetic and consults no time zone. Anything else falls back to QDateTime: other letters, quotes, other run lengths such as "yyy", more than 32 tokens, negative msecs, or a year outside 1..9999. `displayText()` on the store then lets the grid skip building a QVariant per cell. `unixEpochWall` moves into the header so DataSet can convert its new `msecs()` reads.

Everything that called `column()` has to move to `type()`, `integer()`, `real()`, `wallMsecs()`, `textOf()` or `variant()`. I still need to look through DataSet and the grid model for those callers. DataSet also gains typed reads, `formatDateTime`, and a `shut(bool)` so that closing can either keep the memory or give it back.

Tests should pin down several things. Values must read back across a 64K block boundary and across a text block boundary, including zero-length texts. A text just over the new limit must come back intact through the variant path. A column that widens to variants in the middle of a load must keep its earlier rows. After `reset()` and a reload with fewer NULLs, no stale NULL bit may remain. Direct formatting must match QDateTime's output for the supported fields, and the fallback cases must still give Qt's result.